During the D-move practice, pressing D too late on a retry does not bring the demonstration back at once. The game falls back a step and only re-shows the move on a later step. A late press should show the move again immediately, with line 79 up on that same step, so the player can try again without a stall.

In StepPractice, state 28 waits until at least 1.0 s have passed since lesson.stamp. It then moves to 29, resets AttackDTimeScale to 1.0 and calls ShowPractice(79). In state 29, a D press that comes more than 0.8 s after the stamp is too slow. That branch sets lesson.S back to 28 and backdates the stamp to now - 2.0, so the 1.0 s check is already met. But it returns, so the re-show only happens on the next step. The player sees one frame where line 79 is missing after a late press.

I'll move the state-28 body into a local lambda and call it from both places. State 28 keeps its behaviour. The too-slow branch runs it right away, and because the stamp is backdated its elapsed check passes. Copying the three assignments into that branch would also work, but one shared body stops the two paths from drifting apart. The test should check that when D is pressed after 0.85 s on the second try, storyLine is 79 on that very step, and that a timely press still goes on to lines 80 and 81.